The file-system seam is gaining four operations: creating a folder tree, listing the regular files in a folder, marking a file as used, and taking an exclusive lock. The counting test double that wraps the real file system lacks them, so it cannot build. It needs to forward them.

SistemaContado is a final test double over SistemaArchivos. It forwards every operation to SistemaReal() and only counts reads in leidos. The interface now declares CrearDirectorios, Listar, MarcarUso and Bloquear as pure virtual, so this class becomes abstract and any test that creates it stops compiling. The fix is to forward each of the four to SistemaReal(), the same way SincronizarDirectorio and Borrar already do. Listar returns the vector as it comes, and Bloquear returns the real Candado unchanged, so the lock's lifetime stays with the caller.

These calls should not add to leidos. That counter is meant for reads through opened files, and listing is a directory query rather than a content read. Faking the operations in memory here would lose the point of this wrapper, which is real disk behaviour. Other doubles, such as the forwarding and in-memory ones, are being given the same operations. I should still search for any other SistemaArchivos subclass. Existing tests using SistemaContado should build and pass with unchanged read counts.